When the window sends a short command to the receiver, the whole interface freezes until the reply comes back. During that time the pause runs as a plain sleep, and the read blocks inside the driver. Timers, repaints and other queued events stall for the length of the exchange. The window should keep handling its own events while it waits for a short reply. A command-line tool with no window should keep its simple blocking behaviour.

Today `ReceiverLink::Exchange` sends the command and then does two things that block the caller. It calls `TheClock().Sleep(request.pauseMs)` for the pause, then calls `ReadUsbDevice(request.replyLength)`, which waits in the driver until the bytes arrive or the driver gives up. The window runs these exchanges on its own thread, so nothing repaints while they run. My fix is to give the link an optional `EventPump`, set through `SetEventPump`. The main form hands it a pump that processes events but excludes user input, so a click cannot start a second command in the middle of an exchange. I also hold a `BusyScope` for the whole exchange. Anything that runs from the pumped events then sees `Busy()` and leaves the channel alone.

When a pump is set, I use `Pause` with the pump instead of sleeping. I also stop relying on the driver's read timeout. I poll `QueuedByteCount()` in slices of at most `kWaitSliceMs`, pumping events between them, until enough bytes are queued or `kShortReplyTimeoutMs` passes. I then read only what has arrived, so `ReadUsbDevice` returns at once. If the count comes back negative I fall back to reading the requested length. I clamp `delivered` at zero before building the `QByteArray`, and I skip the read entirely when nothing came. Without a pump the behaviour stays as before. Tests should check three cases: a short reply gives back just the bytes that arrived, a reply that never comes returns empty after the deadline, and the link reports busy while the pump runs.